Between frame writes, the encoder's stall watch is held off by setting a year-long limit rather than turned off. The watch keeps running periodic looks while the encoder only waits on the export. The child process should be able to drop its stall watch until a limit is set again, so slow renders never trip it.

Today `write_frame` sets the caller's stall limit, awaits the write, then calls `set_stall_limit(kWaitingOnTheExport)`, a limit of 24 × 365 hours. That keeps a `StallWatch` and a `ProcessCounterReader` alive. `arm_stall_look` keeps scheduling a timer every look period to judge an encoder that is only waiting on us. Picking an even bigger constant would keep the same wasted looks. So I'm adding a way on `ChildProcess` to clear the limit outright. `write_frame` calls it after each write, and the comment about waiting on the export moves there.

Clearing has to cancel `stall_timer`, reset the watch, the counter reader and `piped_bytes`. `set_stall_limit` should reuse that clearing so every new limit starts afresh. The tricky case is a look whose timer is already due when the limit is cleared or set again. Cancelling may not stop it, and it would call `look_for_progress` on stale or missing state, or arm a second round beside the new one. A round counter captured by the timer lambda and bumped on every clear lets a late callback return early.

Tests should cover three things. An encoder idle past the old limit after a cleared write is not killed. Setting a limit after clearing watches from a fresh start. A look due at clear time does nothing.